When the app runs in reduced mode, the login screen shows no ads banner, unlike the other screens that carry one. Reduced mode should show a bottom banner on the login screen. Full mode, or no stored configuration, should not. The loading spinner must still appear above the banner.

Today LoginViewController::viewDidLoad sets the background, builds the nav and the form, then adds the LoadingView as the last subview. Nothing looks at the app mode, so reduced mode never gets a banner here. I'll check AppConfig::isReducedMode and, when it is true, call the shared ReducedModeBanner::addTo helper with shared_from_this(). I won't build a kit::AdsBanner by hand. The helper should already own the frame, the ad unit ID, the root view controller and the load request, so this screen stays the same as the others.

Order matters. The banner has to go in before the indicator, so the indicator stays the topmost subview and covers the banner while it loads. The test should cover three cases: mainEnable "0" shows one banner, "1" shows none, and a missing key shows none. With a banner, it should check the frame is full width and 50 high at the screen bottom, plus the unit ID, the root controller, a single loaded request, and the LoadingView still on top.